The "DX Error" log line is written by four near-identical copies: one public helper and three private ones, in the DirectX context, the display utilities and texture data. Formatting a failed device result should live in one place, so every caller logs it the same way and any later fix only has to be made once.

Today this file defines LogDxError(GfxResult, const char* source, int line), and the display handler header declares it. Several other files also carry their own private logger. The context file and the display utility file each have LogDx(r, line) with the source fixed as "directx" or "ddutil". The texture data file has its own two-argument LogDxError. It prints the same text and also tells the display when video memory runs out. All of them print the same format string with an empty %s. I want one definition in a graphics error header that every caller includes. That means removing the definition from this file and the declaration from the display handler header, and including the new header here.

The texture data helper is different because it also reacts to OutOfVideoMemory, so I can't just swap it for the shared logger. I'll rename it to ReportDeviceFailure so its name doesn't clash with the shared LogDxError. It will call the shared function with "dxtexturedata" and keep its out-of-memory notification. In the context and display utility files, each LogDx call becomes LogDxError with the matching source string. Callers of the old declaration in this file still need a look, to make sure they now get the shared header. A test should check that the logged text for a given result, source and line is unchanged. It should also check that the texture path still triggers the out-of-memory notification.